Writing tree variants only works against the program's single global tree: its ParameterSatz, leaf and textures. Variant writing should instead work on a tree the caller holds and passes in. Then the command line and other callers can use their own tree without relying on shared global state.

Today VariantenSchreiben takes a Dateifenster and a CBlatt. It silently reads and writes the global ParameterSatz, the textures and the random table, puts each variant into the controls and rebuilds. The surrounding code is moving to an open tree object that carries its values (Satz), its leaf (Blatt), pixels, textures, generator and random table. The preset writer, the renderer, the fuzzer and VariantenAusfuehren already pass such an object, so this declaration has to follow. I replace the CBlatt parameter with an OffenerBaum reference, forward-declared here rather than included. I could keep the CBlatt and add the tree next to it, but the leaf is already part of the tree, so one parameter is enough.

I reword the comment so it describes growing each variant in `baum`. It should still promise byte-identical reload and save, copying pictures without replacing existing ones, restoring the tree afterwards, and stopping at the first unwritable file. The definition probably needs the same rework. A test should confirm that the caller's tree is restored exactly after writing, and that the global state is no longer touched.